Text that WIN1252 cannot represent, such as Arabic names, is silently turned into '?' when it is written to a text field or sent as SQL. The data gets corrupted without any warning. Such values should be refused with a clear error that names the field, and such queries should not run at all. Characters WIN1252 does hold, like Œ, ’ and €, must keep working.

In RecordLayout::write, the SQL_VARYING/SQL_TEXT branch encodes any non-QByteArray value with win1252::encode(value.toString()). Characters outside the code page come out as '?' without complaint. The QString branch and the fallback branch do the same thing, so they can be merged. A QByteArray is still passed through as raw bytes. Every other value needs the encoder to report whether the text was representable, and if it was not, the code throws a DbError that names c.name and quotes the value. The throw has to come before the length check, because a bad value should get the more specific message. I prefer refusing the value to stripping or transliterating it, because either of those would still store something different from what the user typed.

win1252::encode needs an optional out-parameter `representable`. FbStatement::prepare should use it on the SQL text and throw before ensureStarted, so that nothing is executed. The tests should check three things: an Arabic NOMPRENOM throws, "Œuvre d’art à 5 €" round-trips unchanged, and a query containing Arabic literals fails on open().